The seeded command-run tests only exercise the sample papers as they ship today. Once those samples are edited, a seed may stop reaching the cases it was picked for. The runs should also cover the samples as they stood when the seeds were chosen, so that coverage does not quietly drift.

kSeededRuns pairs each paper with a seed and a step count: 1307 for samples/sample_paper.xml and 2169 for samples/vertical_sample.xml, each with 60. Those seeds were picked against the samples' contents at that time. The samples are user-facing and can change, and a seed that drives a random walk over commands probably reaches different states once the paper changes. Several other tests are moving to frozen copies under tests/data/command_runs: the page-break-mark tests, the scroll-range test, the benchmark's QN_SAMPLE_PAPER, and the hidden-part caret tests. I want the seeded runs to cover those frozen copies too.

I'm not swapping the samples out, though. I add the frozen copies alongside them with the same seeds, 1307 and 2169 at 60 steps. That keeps the shipped samples tested as they change and pins the original behaviour on the copies. The header comment then needs to say that the samples run both ways. The copies also have to exist at those paths, which the other tests already rely on.